Method calls on an object (`obj.method(...)` and calls on `this`) are among the hottest operations in linked runs, but the node that executes them interleaves the fast linked case with the unlinked, view, null and fallback cases in one body. The common linked call on an instance at its own level should run through a short, straight path, with the rarer cases kept out of its way. Behaviour must not change: the same methods are called with the same receivers, and a null receiver still fails with "call to null".

Right now `CMetaExprObjectCall::Execute` computes a `linked` flag and then branches on several things at once. It asks `ThisInstance` for a `this` receiver. At level 0 it goes to `CallInstance` when linked and to `CallOn` otherwise. For a borrowed local (`borrowsReceiver_`) it looks up the slot, throws "call to null" on a non-object, and picks `CallInstance` or `CallOn`. Everything else falls through to evaluating the target with its own reference. `CallInstance` is a separate always-inline helper that does the linked table lookup and invocation. The linked, unlinked and error paths all sit in one function. The compiler is probably inlining `CallOn` and the generic evaluation into it too, so the common case pays for code it never runs.

I'm restructuring `Execute` around one test first: linked and the name's module matches. Inside that branch I handle only the two borrowed-receiver shapes. One is `this` at level 0. The other is a borrowed local holding a non-null object. Then I do the `LinkedEntry` lookup, evaluate the arguments and call `Invoke` directly, with the body of `CallInstance` folded in. Every case that doesn't fit bails out to a new out-of-line `General`. That covers `this` at another level, a missing slot, a null or non-object value, and the unlinked run. `General` repeats the plain behaviour. `this` at level 0 goes to `CallOn(self, self)`. Anything else evaluates the target, throws "call to null" if it isn't an object, and calls `CallOn`. I mark both `CallOn` and `General` `[[gnu::noinline]]` in the header so they stay out of the hot body. `CallInstance` goes away. I considered keeping `CallInstance` and just marking the slow helpers noinline. But then the guard logic would still be split, and the bail-outs would still be mixed with the fast path.

I need to check edge cases against the old behaviour. A null local used to throw inside `Execute`. Now it goes to `General`, which re-evaluates the variable and throws the same "call to null". The only differences are an extra `ThisInstance` call and one extra evaluation before the error. A `this` whose level isn't 0 used to fall through to generic evaluation, and `General` does the same because its `ThisInstance` check fails again. A borrowed local holding a view, or an instance at another level, still goes straight to `CallOn(value.o, instance)` without taking a reference, as before. A linked instance whose table has no entry still uses `CallOn(instance, instance)`. In an unlinked run, `this` at level 0 still reaches `CallOn(self, self)`, now through `General`.

`ThisInstance` can run twice on the slow paths. That is acceptable if it has no side effects, which I should confirm. Nothing outside this class should depend on `CallInstance`, but I'll grep for it.

Tests should cover each route and show identical results. That means a linked call on `this`, a call on a borrowed local, and a call where the linked entry is missing. It also means a call on a view or a non-level-0 instance, a call on `this` in an unlinked run, and a call through a non-borrowed target expression. A null local receiver must still raise "call to null". A receiver from another module's linked name must go through the general path.